When someone hand-edits a recorded reply in a replay file, for example to change a result code or a byte of data, the replay fails unless they also recompute the frame's CRC by hand. That makes hand edits to recordings tedious and easy to get wrong. Replay should compare every byte of a reply except its CRC, because the frame reader already checks the CRC. A recording whose only difference is a stale CRC should replay cleanly, and the test of named differences should cover that case.

Today `Player` encodes the device's reply with `encodeFrame` and accepts it only if it equals the recorded bytes exactly. If they differ, it scans for the first differing offset across the whole frame. So a recording whose reply was edited by hand, with its old CRC left in place, is reported as a byte difference. The reader only accepts frames whose CRC holds, so the CRC adds nothing the bytes before it do not already say.

My plan is to treat a reply as matching when its length equals the recorded one and everything before the last two bytes matches. The search for the first difference stops at that same end. A mismatch can then never point into the CRC: if every byte up to the end agrees, either the lengths differ and it is reported as a length difference, or the frames match. I am not recomputing and rewriting the CRC inside the recording. Comparing without it is simpler, and the file stays as the person wrote it. The length check still matters, because a recorded reply with a different length is still a real difference. The header comment of the replay documentation should also say that the CRC is left out of the byte comparison.

In this test file I will add a case to `kReplayEdits` that flips the last CRC byte of the close-receipt reply. I find that byte's index from its position after " | " and XOR it with 0xff using `replaySetByte`. The case returns an empty expected message, and the test then requires exit status 0. The `ReplayEdit` comment needs to say that an empty string means no difference, and the file's header that a reply's CRC alone is no difference. The test should pin down that the stale CRC is tolerated, while the existing byte and result-code edits still fail at their lines.